Reports that print documents mark records as printed while the pages are still being made. Checks get marked, drafts get numbered, and invoices get flagged printed, whether or not the pages ever reach paper. If the user closes the preview without printing, cancels during the run, or the print or file write fails, those records still count as printed. No one can tell which pages actually went out. Procedures need to learn, after the run, exactly which pages reached paper and why the others did not, so they can settle their records honestly.

Today the report pass gives subclasses `beforeDetail`/`afterDetail` hooks and exposes the job and `Destination`, but nothing tells a procedure what became of its pages. So the invoice report marks each invoice printed in `afterDetail`, the moment its page is made. The check and draft reports write their marks before the band prints. A preview left without printing, or a failed job, leaves those marks behind.

I want the pass to record how the run ended: nothing to print, cancelled at the destination, cancelled during the run, preview closed, failed, or on paper. Along with that goes the list of page indexes that went out. A procedure notes `detailPage()` in `afterDetail` and asks `printRun().onPaper(page)` in `afterPass`, when the record is complete. Reading the printer's state from each subclass would spread the logic around, and deferring all writes until the end would break the check reports. Those reports have to claim a check before printing it so two stations never print the same one. So claims stay early and get settled or put back afterwards. The invoice report can simply defer its marking, and it re-reads each record by pointer before marking it.

Printing to a file is the awkward case. The document is complete under a temporary name before it takes its real name. The new `beforeFileInPlace` hook lets a procedure record the planned pages first, or refuse, in which case the file does not take its name. After the preview, "on paper" may cover only some pages, since the user may print a subset. Also, `reason()` should give a message-ready explanation. Tests should check each ending, partial preview printing, that pages stay in page order, and that a refused file keeps its temporary name.